When an edition asks for more rows, lines, colours or table entries than the main window's form holds, or names a control the form lacks, the window quietly cuts the request down or skips it. It should instead stop while the window is being built. The error should name the offending edition value, the value itself and the allowed range, so a misconfigured edition is caught at once and not hidden.

Right now nothing checks the EditionTraits values against what the form can hold. A value past the form's capacity is probably just clamped or ignored at the point of use, so the sign gets a smaller layout than the edition asked for and nobody notices. I want one shared helper in the edition support file, next to SharedOpenClosePayload and MakePlayListUpload, that every window-building site can call where it uses the value. It needs to take the field's name as written in EditionTraits, the value, an inclusive first..last range, and a short phrase saying what the range holds. It should return quietly when the value is in range. Otherwise it throws an EditionError, a std::logic_error, with a message naming all of that. I'm using long long so the same helper covers ints and sizes. I'm building the message with std::to_string, which needs the string include.

Both ends of the range count as valid, and that is what tests should pin down. The first and last values pass. One below first and one above last throw EditionError, and the message contains the name, the value and the bounds. The call sites still need to be added in the window code, for example the colour count against kMaxColours and the row and line counts. That code also needs a look for any place that currently clamps these values.